The switch in TestHeaderRule puts each case on one long line, and the loop that skips blanks after the header colon packs its condition and body onto one overlong line. Other sources that change with it, the header-rule tests among them, show the same crowding. The code should follow the project's usual layout, one statement per line and lines wrapped at the usual width, so it is easier to read and review. Behaviour must not change.

TestHeaderRule picks the header field in a switch. Field 0 is From, 1 is To, 2 is CC, and anything else falls to Subject. Each case sets value and offset and breaks, all on a single line. Further down, when offset is not negative, valueStart begins one past the offset and a while loop steps over spaces and tabs in crlf. That loop's condition and its increment sit on one line that runs well past the width used elsewhere. This is purely a layout problem. I'll break each case into its own statements and move the increment onto its own line. I won't add braces or rewrite the logic, because the point is the project's usual formatting, not a restructure.

Nothing semantic should move. That means the case labels, the default branch to Subject, the space-and-tab test, and the valueStart < crlf.size() bound all stay exactly as they are. The companion test files, probably the dialog and engine tests, are being rewrapped the same way. The existing MatchPositionsInThePastedText cases, such as "^cheap" matching "Cheap" after the colon's blanks, should still pass unchanged, and that is the check that no behaviour slipped.